Password hashes are kept in the user table, so any report, formula or user query that reads whole user rows can see them. They should live apart from the user row. Every place that sets or checks a password must use the new location.

Right now this file only turns a password plus the stored user code into an argon2 string (hashPassword) and checks it (verifyPassword). Each caller reads or writes sys_User.Password with its own SQL: applyPending gives sys its default password that way, and sysHasDefaultPassword reads it back. Moving the hash into a separate table keyed by UserSid means those callers change. So I want two small helpers next to the hashing code, both taking a Db& and a user Sid, instead of repeating the table name and query in each caller. storePassword hashes and upserts with "on conflict (UserSid) do update", so it works for the first password and for a change. storedPasswordHash returns the scalar as a string. For a user with no row that should come back empty, and verification should then fail, but I still need to confirm that.

applyPending should call storePassword for sys when no row exists yet. The admin password command probably needs it too, and this file needs core/Db.h. Tests should check three things. An insert that still writes sys_User.Password leaves that column null and the hash readable through storedPasswordHash. Whole-row reads of sys_User carry no argon2 text. Setting a password through the admin tool shows up in the new table.